The reply-text helpers that build the escaped attributes, the SOAP envelope and the value elements only write into a std::string. The Read reply wants to assemble its whole document in a purpose-built text buffer and still get text byte for byte identical to what serialize() gives. The helpers need to write into either target with the same output.

Right now append_escaped, append_attribute, append_envelope_start, append_envelope_end and append_value each take a std::string& to write into, and the escaping and attribute helpers take the text as const std::string&. Read::reply builds its items first into a reserved std::string and puts the head in front of them afterwards. I want it to write straight into a utility::TextBuffer instead: the envelope and head first, with the reply time patched in place once the work is done. The helpers are the obstacle because they are tied to std::string. The bodies only use +=, append(ptr, n) and the data of the input, so I'll make them templates on the output type.

I'll keep the definitions in the .cpp and explicitly instantiate them for std::string and utility::TextBuffer, so the header stays light. Taking std::string_view means callers can pass parsed attribute views without copying. append_float_text gains a TextBuffer overload that writes in place. A test should check that both targets give identical bytes, including escapes at run boundaries and empty text.